On the cost summary (Riepilogo Schede di Lavoro) screen, double-clicking a line closes the whole screen even though the summary's lines open nothing, so the user loses the statement they were reading. The summary should stay open when a line is double-clicked, and it should not show the "select with a double click" hint either. Other list screens whose lines do open a record must keep their current behaviour.

Today ListScreen always wires QListView::doubleClicked to a lambda that calls open() on the clicked line when the row is in range, and then calls accept() unconditionally. The caption lblDoppioClic is always created too. TfrmRiepCosti works around this by looking the label up with findChild and hiding it, but it has no way to stop the double click. Its open() probably does nothing, yet accept() still closes the screen.

The cleanest fix is to let the design say whether a list opens its lines at all. I'll add a bool to ListScreen::Design, defaulting to true so the existing screens are untouched, and have the constructor connect the double-click handler only when it's true. The caption's visibility follows the same flag, so TfrmRiepCosti can drop its findChild/hide workaround and just pass false in its Design. I could instead have open() return a bool telling the base whether to close, but that leaves a hint inviting a useless double click, and it spreads the decision over every subclass. A declarative flag keeps both effects tied together in one place. The comment on open() needs updating to say it is only called when the list opens its lines.

A test for the summary should load a year file with one line, select a period, click and then double-click on the first row's visual rect through the viewport, and check that the screen is still visible and that lblDoppioClic is not visible. It will need QListView included.